The ordering dialogs, this one included, are still tied to the old main dialog class and read its public table-name field directly. Each dialog also keeps its own show-time centring and setup override. They should depend on the new board and share one first-show routine, so that opening behaviour is the same everywhere.

Today TMListDlg holds a TMaindlg pointer, which is null in tests. It reads CurrentTableName straight off it in FormShow. It also overrides showEvent: on a non-spontaneous show it centres itself on the screen and calls FormShow. The same showEvent pattern is repeated in Tpayfordlg, Tchangedlg, Tbingtaidlg and Ttablenumdlg. Tpayfordlg even keeps an m_shown flag for it. The board is now Board, and it exposes the table name through currentTableName(). So the dialog should take a Board pointer instead, and the header only needs a forward declaration of Board.

I drop the showEvent override and register the shared onShow helper in the constructor, with centring turned on. That way every dialog gets the same first-show handling and the spontaneous-event check does not have to be copied into each one. I could keep the override, but then all five dialogs would go on duplicating that check. While I am in the file, the local notice() helper gives way to Prompter::Message::info.

A test should pin down three things. FormShow runs once per real show and not again on spontaneous re-shows such as restoring from minimised. The window is centred when it opens. A null board still leaves Edit4 empty without crashing. The callers that construct TMListDlg also need a look, so they pass the Board.